When the user points a port at a different serial device, an enabled controller panel keeps working through the line it opened before. It should start over on the device the port leads to now, so the reassignment takes effect without restarting the program.

Today a TPomrikPort has no way to follow a change of where its port leads. The worker opens the port once, and OnTimer only follows that worker's state. A new assignment therefore stays invisible until the port is rebuilt some other way. OnTimer also formats "Port %s is not available" with MyFormat on every tick while the line is closed, which is wasteful. I want to build that text once, the first time it is needed, and keep it in a member. The port's name probably never changes, so the cached text should not go stale, though that is worth checking.

I plan a Reconnect() that does nothing when the port has no remotePanel. Otherwise it deactivates the port if it is active and calls Rebuild with the current device and serial_number. The idea is to start a new worker rather than teach the running worker to reopen its line. Rebuild already recreates the state, worker and panel in the right order, so the new worker opens the port wherever it now leads. Deactivating first keeps the panel from showing the old device's status as live.

The header needs wx/string.h for the new member. Whatever handles "Assign serial device..." from a panel's context menu probably has to call Reconnect; that still needs a look. A test should pin down that after reassignment the panel's tooltip names the new target.